Each window front end wraps the form's event handlers in its own guard. Each guard copies the whole story, text included, on every key press and event, and puts it back if the handler throws. The copies are duplicated, they differ in small ways (message text, line breaks, title), and the cost of copying the full story grows with the file on every key. I want one shared guard with the same behaviour for every front end: a failing handler leaves the reading position, the choice, the flags and the caption as they were, resets the pointer and reports the error, without copying the story text on each event.

Today Win32Window::RunHandler and ReaderWindow::Run each take a full copy of form.story and of the caption before calling the handler. On any exception they assign both back, redraw the caption, clear the busy pointer and show the same Japanese error text with the exception's what() appended. The Win32 version goes through ReportError with kApplicationTitle as the title, and the Qt version builds its own box. The whole Story is copied, StoryText included, so every key press pays for a copy of the loaded file.

I'll move the guard into the form code as RunHandler(Form&, handler) and have both windows call it. To avoid the big copy, it snapshots only ReadPos, ChoiceList, the five flags and the caption. That is safe only if no handler except the load can change StoryText. mnuFileOpen_Click is the one place that replaces it, so that function must undo its own change. It swaps the new text in with std::exchange and keeps the old text, position, choice list and flags A to C in a local Story. If ReadOn throws while the first line is shown, it restores those and rethrows, so the outer guard still reports the error. D and E aren't in that local copy because the load doesn't reset them, and the outer guard restores them anyway. The error string moves to kUnexpectedErrorText, and kApplicationTitle moves into the form header so the terminal window can use it too. The message is shown through the window port with no title. A what() that isn't valid UTF-8 shows as "?", and an empty or non-std exception shows only the fixed text. ReportError stays only for whatever escapes this guard.

The caption goes back through ShowCaption, so the window and form.caption agree again. One risk is that the restore itself throws, for example from ShowCaption. Nothing catches that here, so I'll rely on the windows' outer handling.

Tests should cover two cases. First, a handler that changes ReadPos, ChoiceList, FlagE, the caption and the busy pointer and then throws must leave all of them restored, show exactly one untitled message with the fixed text plus the what(), and allow reading to carry on afterwards. Second, a load whose first caption throws must keep the old text, FlagA and the old caption.